When a saved invoice comes back from a server that rounds each of an item's figures once from its exact value, our printed lines don't match the bill. The taxable amount and the GST are re-derived from the line total, so a line whose given tax and taxable amount miss the line total by a paisa prints a different GST or taxable amount than the server billed. Figures at an exact half paisa can also round the wrong way. Every printed form (preview, ledger, invoice history) should show each of the server's figures as given, to the paisa.

Today `billedFigures` takes the item, a `BilledItem` worked from quantity, unit price, discount percent and GST rate, and the rate. It reads each given figure with `json::lenientNumber` and rounds it with `roundToPaisa` on a double. When the server gives a `taxAmount`, it overwrites the taxable amount with the line total less that tax. The GST is always the line total less the taxable amount. So the line always adds up, but only by discarding one of the server's figures. The taxable amount printed in the tables and the retail slip is `lineTotal - gstAmount`, and the gross is rebuilt from that plus the discount.

A server that rounds each figure once and separately breaks this. Its discount and taxable amount can miss the amount by a paisa, and its taxable amount and tax can miss the line total by a paisa. There is a second fault: rounding a double to the paisa rounds the binary value, not the decimal the server wrote, so a figure like 10.725 may come out a paisa short. I want each figure read as the exact decimal it was written as, and rounded once, halves away from zero.

For that I'll work in exact rationals with GMP (`mpq_class`) rather than patching the double arithmetic. A JSON number is taken as the shortest text of its double via `numberText`, which is the server's decimal for up to fifteen digits. A string is taken as written. Both are parsed with a regular expression that allows a sign, an optional fraction and an exponent of at most three digits. A value that is absent, not a number, or has no digits at all comes back as no value. Rounding to the paisa and converting back to a double are done separately, and the conversion never yields -0.

The rules for the figures are these. A given figure is printed as given. If the taxable amount is missing but both the line total and the tax are given, the taxable amount is their difference. If the tax is missing but the line total is given, the GST is the line total less the rounded taxable amount. Otherwise a figure is worked exactly from quantity, unit price, discount percent and GST rate, and rounded once. The amount before discount is never given, so it is always quantity times unit price, rounded once. Because `billedFigures` now reads "quantity" and "unitPrice" from the item itself rather than from `countedInvoiceItem`'s locals, I need to confirm those locals come from the same keys. I also need to check whether `BilledItem` and `money_rounding` are still used elsewhere in this file once their includes go.

Other changes follow from this. `PosReceiptLine` gets optional `taxableAmount` and `amount` fields. A `billedTaxable` helper returns the taxable amount, falling back to `lineTotal - gstAmount`. `billedGross` prefers `amount`. The lines table and the retail slip preview print `billedTaxable`. The header comment for the shared item figures is rewritten. The build has to link gmpxx, which still needs a look.

The tests need a fourth server rule that rounds each figure once and gives all of them, with totals that are sums of its items' figures. It should be worked with exact arithmetic independent of the program's own, and allow slack in the totals the way exact sums do. The tests should pin down that each printed figure equals the server's, including lines that don't add up by a paisa and values at an exact half paisa. They should also cover string-valued figures and the fallbacks when the tax, the taxable amount or the line total is left out.